Two or more GUI test files each keep their own identical copy of a helper that clicks a link in the page shown in a QTextBrowser. The copies can drift apart, and any fix to how a link is clicked has to be made in each file. There should be one shared helper in the test support code that all of these tests use.

The `clickLink` helper in this file finds the link text with `QTextDocument::find` and fails through `QVERIFY2` if the text is absent. It then puts the cursor two characters past the start of the match so the point falls inside the anchor, makes that spot visible, and sends a left mouse click to the centre of the cursor rectangle on the viewport. The home-page tests hold the same body word for word. I am moving it into a shared support header, `support/BrowserLinks.h`, as `ClickLink`, named in the same style as `PickFromList`, which the SQL test is to use. Both tests then include that header and drop their local copies. A shared header is better than leaving the copies in anonymous namespaces, because the next browser test would only copy it again.

The behaviour must not change. That covers the offset of two, scrolling the link into view before clicking, and the failure message naming the missing text. Because `QVERIFY2` returns from whichever function it is in, a failure inside the shared function returns only from that function. The caller goes on unless it checks `QTest::currentTestFailed()`. The old local helpers had the same limit, so nothing is lost. The news-page and home-page link tests cover the helper, and they should pass.